Several test files each roll their own way of simulating a full disk. They cap the process's file-size limit and ignore SIGXFSZ by hand, and one test does it with raw rlimit calls whose outcome it checks only by comparing the return value. These copies should be replaced by one shared, well-behaved helper, so that disk-full tests stay consistent and restore the process's state reliably.

In this test file a local FileSizeLimit class swaps SIGXFSZ to SIG_IGN and lowers RLIMIT_FSIZE's current limit. Its destructor restores both unconditionally, even when getrlimit or setrlimit failed. On that path m_old may still be the zero-initialised struct, and restoring it would shrink the process's limit to nothing. Another test does the same thing inline with raw calls. It restores the limit by hand but never puts the SIGXFSZ handler back. I want a single FileSizeLimit in the shared test support code. It should take qint64 so the header needs no sys/resource.h. It should give up early if getrlimit fails, put the signal handler back if setrlimit fails, and only restore when it actually changed something.

Here that means deleting the local class along with the csignal and sys/resource.h includes. kSizeLimit becomes a qint64 of 256 KiB to match the new constructor, and the existing uses should compile unchanged, though I still need to check them. The inline test becomes a scoped block that checks limit.active() before asserting that the copy comes out empty. The scope ends before the following checks, so those later writes run without the cap.